Several test fixtures pin the date and time formats by copying the same four lines into their SetUp: a FormatSettings with short date "dd/mm/yyyy" and long time "hh:nn:ss". The copies can drift apart. The pinned format should be defined once and shared by every fixture.

Right now AddProjectCommandTest::SetUp builds a platform::FormatSettings, sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss", and passes it to platform::setFormatSettings. The fixtures for ScheduleTick, ScheduleTimes, ArchiveSort, ArchiveFolder, the backup bench and the restore run do exactly the same. The repetition is the only problem. If one copy changes, or a new fixture forgets a field, its formatted dates and times stop matching the expected strings, and the cause is hard to spot.

I am moving the four lines into a shared test-support helper, zb::test::useFixedDateFormats, alongside TempDir and FakeUi. Each fixture's SetUp calls it first, before the rest of its setup runs. A base fixture class would also work, but several of these fixtures already carry their own members and setup, and a free function is lighter. The helper has to set exactly the same two fields, so behaviour does not change. The existing tests cover this, and no new test is needed. I should check whether other fixtures still set the formats by hand.